The test for the installed waiting window assumes the newly built frmAttesa is always the last entry in the window list returned after Mostra(). That ordering is not guaranteed, so the test can pick the wrong window or fail spuriously. It should identify the new window reliably.

Right now the test snapshots finestre() before calling Mostra() on the current waiting object and snapshots again afterwards. It checks that the count grew by one and then takes dopo.last() as the new window. That quietly assumes finestre() returns windows in creation order with the new one at the end. I don't think that holds. If the list comes from something like top-level widget enumeration, its order is probably unspecified. The size check can pass while last() is some other frmAttesa, and then the visibility, parent and frameless assertions end up checking the wrong object.

I'd rather compute the set difference. I copy the second snapshot, drop every pointer already in prima, assert exactly one remains, and take that one. This does not depend on order. It also catches a second new window appearing while an old one closes, which a size comparison would miss. The assertions that follow stay as they are.